The value names for enumerated published properties such as a timer's CallBackMode and Priority are written out as inline brace lists wherever a stored value gets read. Those names belong with their enums, so the lists can drift apart. Lists declared once next to each enum should work with the same reading helper.

EnumValue takes a std::initializer_list of names. It accepts an int64_t ordinal when it lies in [0, size) and otherwise returns false. It also accepts a string that matches one of the names, and the match's position becomes the enum value. Anything else returns false and leaves out untouched. Because it takes only an initializer_list, callers in TMMHiTimer::SetPublishedValue have to spell the names out at the call site. A constexpr array kept beside the enum cannot be passed. I want arrays such as CallBackModeNames and ThreadPriorityNames declared next to TMMCBMode and TThreadPriority, in value order, and passed straight in.

Rather than copy the logic, I move the body into an overload that takes a pointer and a count, and make the loop index a std::size_t so it compares cleanly with count. Two thin overloads forward to it: one for an initializer_list, using begin() and size(), and one for a reference to a fixed-size array, which deduces Count. Keeping the initializer_list form means any other brace-list callers probably still compile, though I should check. Tests should cover, for both input forms: a valid ordinal, a negative ordinal, an ordinal equal to the count, a name match, and an unknown name, with out left unchanged on each failure.